When the updater can never check in this process, because the build has no update feed or the app is not running from an installed copy, the menu's status line still says "Updates: automatic" or "Updates: manual". That misleads the user. The line should say the updater is off and why. Test programs also need a way to drop the shared menu controller between tests so each test starts fresh.

Today `KTMenuController::statusLine()` only knows two states: an update waiting, or the automatic-check setting. It never considers that the updater may be unable to run at all. I'll have it return `KTUpdate::offStatusLine()` when that holds a value. The check goes after the pending-update case and before the auto-check wording, so a waiting update still wins and the settings text appears only when the updater can actually work. The model's last-checked line and the rows follow the same rule, so the menu, the settings card and a requested check all give the same reason.

`shared()` currently keeps a function-local static pointer that is never freed, so a test can't get a fresh controller wrapping `onStatus` as it then stands. I'll move the pointer to a namespace-level variable and add `endShared()`, which deletes it and nulls it via `std::exchange`; the next `shared()` rebuilds it. It stays undeleted otherwise, because the status wrapper it installs may run until the end, and per the updated comment it must find the controller gone safely once ended. Tests should register `endShared` in the per-test reset. They should check the off line for no feed ("Updates: off · no update feed in this build") and for a feed without an installed app.